The test helpers can only run a program with its output redirected, so nothing checks what a console program really shows when it writes to a console. Tests need to run a program on a real console, wait for it, and read the screen it leaves.

Today the helpers run a child and capture its output through redirection: run_answering takes a timeout, an optional stderr_path and an environment. A program whose standard streams are redirected probably takes a different output path than one writing to a console, so the console path goes untested, including how non-ASCII text appears. I want a helper that gives this process a new console of its own, starts the child sharing it, waits up to timeout_ms, and then reads the screen buffer. Reading the whole buffer would return mostly blank rows, so I stop at the cursor's row. Each row is padded with spaces to the buffer width, so I strip trailing blanks.

This helper returns the exit status, or 0xDEADBEEF when the child cannot be started or does not end in time. Whether that matches the failure value of the existing helpers still needs a look. Edge cases: this process may already have a console, which has to be freed before a new one is allocated. A child that times out must not keep running. Rows must be read as wide characters so that every character comes back. Tests should cover three things: a program's printed lines come back exactly and in order, its exit status passes through, and a program that does not end yields 0xDEADBEEF.